The notice code is tied to the concrete main frame and to process-wide globals. ProgramNotices is a function-local static reached through `of(MainFrame&)`. It reads the route setting and the server straight from `ValueTable::instance()`. The balloon knows `MainFrame` and calls back into the notice code itself. Because of this, none of it can be built or tested without the real frame and the global settings table. The goal is for notices and balloons to work against a main-window interface and a settings table they are handed. User-visible click behaviour should not change.

Today ProgramNotices has a default constructor and a static `of(MainFrame&)`. That accessor keeps a single function-local instance and re-points its `wxWeakRef<MainFrame> owner_` on each call. `showNotice` and `noticeGoClicked` read `kNativeNotices` and `kServer` from `ValueTable::instance()`. TaskbarBaloon stores its own weak ref to MainFrame. Its text and go handlers call `noticeTextClicked` and `noticeGoClicked` directly, so the balloon depends on Notices and MainFrame, and Notices depends back on the balloon. `runsOnWayland` is declared in the notices header but only concerns windowing.

I'll give ProgramNotices a constructor that takes a `MainWindowControl&` and a `const ValueTable&`. The owner is kept as a `MainWindowRef` and the values as a reference, so whoever creates it decides its lifetime instead of a hidden static. The balloon no longer knows who owns it. It gets a `BalloonClicks` pair of callbacks, and the notice side builds them through `noticeClicks(owner, values, hasGoButton)`. The text callback holds the weak `MainWindowRef`, so a balloon that outlives the main window only closes on a click, as before. `noticeTextClicked` loses its `IsBeingDeleted` check and asks `owner->window()->IsShown()`. I should confirm that `MainWindowRef` turns null early enough during teardown for dropping that check to be safe. `runsOnWayland` moves to the balloon header, and the icon path comes from `kProgramIconFile` in Images.

One lifetime risk: the go callback captures `values` by reference. That is fine only if the table outlives every balloon, so the creator must guarantee it. Every caller of `ProgramNotices::of` has to construct an instance instead. Tests should cover several things. A text click on a go-balloon does nothing. A text click with a null owner does nothing. A go click opens the overviews for the server in the supplied table. Empty callbacks do nothing.